When the main window is activated and nothing inside it has the focus (or only the view itself has it), keyboard and screen reader users start with nothing usable focused. The first control in the view's tab order should get the focus whenever the window becomes active.

MainWindowView already has a tabOrder() list. focusNextPrevChild uses it through moveFocusAlong, and focusInEvent handles focus that lands on the view itself. Nothing reacts when the window is activated, though. If the window comes up with no focus widget, or with the focus on the view itself, Tab works but nothing is announced and nothing takes Return until the user presses a key. I'll override event() and act on QEvent::WindowActivate. I check window()->focusWidget() and only act when it is null or is this. That way a control that already holds the focus, for example after switching back from another window, keeps it.

Then I call setFocus(Qt::ActiveWindowFocusReason) on the front of tabOrder(), and skip this when the order is empty. After that I still pass the event to QWidget::event. Doing this in showEvent would not work, because focus is only set for real once the window is active. A test should activate the window and expect the first widget in tab order to be focused. A second test should expect an already-focused control to stay focused after the window is activated again.